A floating command bar is placed at its stored left and top in main-window coordinates, but only once. The window manager places the main window only after it is shown, and the user may move the window later. Either way the floating bar stays behind, so it is no longer beside the window. A stored place that no screen shows can also leave the bar where nobody can see or reach it. Floating bars should keep their place relative to the main window as it moves. They should never end up off every screen, and left and top should read back where the bar really is.

Today BarDock places a floating frame through placeFloating from the bar's left and top plus origin(), and then does nothing more with it. The header comment only says "A floating bar moves there". Nothing watches the main window, so a later Move of window_ leaves the frame at stale screen coordinates. Nothing checks the target against the screens either. The position is probably computed before the window manager has placed the main window, so even the first placement is off.

I plan to make BarDock install itself as an event filter on window_. On a window Move, windowMoved shifts every floating frame so it keeps its offset from the window. To tell a user drag of the frame apart from our own placements, HostCommandBar remembers floatTarget_ (where the frame was last put, in screen coordinates) and floatOrigin_ (the window's origin at that time). If the frame is no longer at floatTarget_, the user or the window manager moved it, and takeFloatingPlace adopts that as its new place instead of pulling it back. moveFloating puts the frame through a clamp that leaves it untouched if some screen's availableGeometry contains it. Otherwise it moves the frame inside the screen nearest its centre, keeping the top-left (caption) on screen when the frame is larger than the screen. The frame's size and decoration settle only after layout, show and the window manager's work, so I also watch the frame's Resize, Show and Move events. Each one re-checks through a zero-delay timer, but only while the frame still sits at floatTarget_.

Tests should pin down a few things. After the main window moves, the frame is at the same offset. An off-screen left and top ends up fully on the nearest screen and reads back as the clamped place. A frame the user dragged keeps its new spot when the window moves.